Each line delivered while a command runs copies the whole completion handler, which is wasteful for handlers that capture a lot. Lines should reach the handler without that copy. A handler that resets or replaces the session's command state while it runs must still be kept alive until it returns.

Today m_done is a plain TNSKStringAvailable. In handOn, for every line in atsCommand state, it is copied into a local before the call. That copy guards against a handler that replaces the event it is being called through, but it costs a full std::function copy, including its captures, on every line. I want to keep the lifetime guarantee without the per-line copy. So I am storing the handler once as a shared_ptr to a const TNSKStringAvailable, and handOn will copy only the pointer. Holding that pointer keeps the handler alive even if the session drops m_done while the handler runs.

In SendCommand, an empty done has to become nullptr, not a pointer to an empty function. Otherwise the `if (m_done)` test in handOn would pass and call an empty function instead of falling back to OnStringAvailable. The saved previous value becomes the pointer type too, so the restore after a failed send still moves it back unchanged. The header needs <memory>. Tests should check three things: a handler that starts a new command or clears the session from inside its own call; an empty done reaching OnStringAvailable; and a failed send leaving the earlier handler in place.